Building the spatial index over a triangulated surface costs more than it should on large terrains. Each triangle's bounding box is worked out from its three corners' coordinates, and this happens twice, once to count the cells and once to fill them. Corners shared by many triangles are therefore turned into grid cells over and over, through a floor-and-clamp step. The index is built whenever a surface is built, so this cost adds up. Index building should be cheaper, and each triangle must still land in exactly the same grid cells as it does today.

Today the SurfaceIndex constructor uses a forCells lambda for both passes. For each triangle it takes the min and max x and y over its three corners, converts those extremes with CellX and CellY, and visits every cell in that rectangle. CellX and CellY are out-of-line members. Each one divides by cell_, floors, clamps to the range 0 to nx_-1 (or ny_-1), and casts. Per triangle and per pass that means eight coordinate comparisons and at least six conversions, even though every point is shared by several triangles and its cell never changes.

My plan is to compute each point's cell pair once, into a vector sized to surface.points, before either pass runs. forCells then takes the min and max of its three corners' cell numbers instead of their coordinates. This gives the same result because CellX and CellY never decrease as the place grows. The cell of the smallest x is the smallest of the corners' cells, and the same holds for the largest, so the rectangle of cells is unchanged. The cost is one pair of int32 per point, which is fine next to the triangle lists. I prefer this to caching per triangle or merging the two passes, because the count-then-fill layout that keeps cells in one array stays as it is.

Alongside this, CellX and CellY move inline into the header, since index building now calls them for every point. The floor and clamp become comparisons. If v is at or above the last cell, it maps to the last cell. If v is at or above zero, truncation equals floor. Anything else, including values between -1 and 0 that floor would send to -1 before the clamp, goes to 0. Those results match the old ones for every finite input. A NaN now falls through to 0 explicitly instead of passing through clamp and a cast. Other callers of CellX and CellY should keep working, but I still need to check that they don't depend on the old definitions being out of line.

A test should pin down that, for surfaces with random points, the cellStart_ and cellTriangles_ contents equal those from the coordinate-based bounding boxes. It should cover points exactly on cell boundaries, on the box edges, and on the far xMax and yMax edges that must clamp into the last cell. A direct check of CellX and CellY against floor-then-clamp over such values would also help.